During an upload, the station keeps its event-log lines and the "DO CENTRUM … %" progress text in memory while the centre waits for an answer. They reach their files only after the next packet or control byte has gone out. Anyone watching the log sees lines late, and a station killed mid-exchange loses whatever was held. I want every log line on disk as soon as it is written, and the progress text written each time it is shown.

Right now `SendUpload` sets up an `EventLog::ReleaseAtEnd`. It calls `log.Hold()` after each reply is read and `log.Release()` plus `x.memo.Flush()` after each port write, so nothing reaches the disk while the centre is waiting. The local `ShowProgress` only calls `x.memo.Set` and writes to the console. The memo reaches its file later, including the extra `x.memo.Flush()` before "Dane przesłane poprawnie". `SendControlByte`, `AskAgain` and `Download::Run` take part in the same hold-and-release pattern. I could patch each place where lines get stranded. I would rather drop the mechanism entirely: `EventLog::Line` always flushes, and `Hold`, `Release`, `ReleaseAtEnd` and `held_` go away. Then no exit path, early return or kill can leave lines unwritten.

In `SendUpload`, the port write goes straight into the `if`, and the hold and release calls disappear. Progress display becomes a shared `ShowProgress(x, text)` that writes the memo file at once, so the upload passes in the formatted percentage and no later memo flush is needed. The trade-off is that disk writes now happen while the centre waits. I accept that in exchange for a complete log. Tests should check that a line logged during an upload is in the file before the next packet is sent. They should also check that the progress file holds the current percentage after each ACK, and that a failed write or missing reply still leaves its message in the log.